Attachments that are embedded messages (a mail forwarded as an attachment, a .msg inside a .msg) are dropped without a trace today. Only attachments stored by value come through as file parts. The content of those inner messages is lost from the migrated archive, and so are their own bodies and attachments. I want each embedded message to appear as a message part of its parent record. It should carry its own nested record, read like any other message: subject, bodies, recipients and attachments. When one cannot be opened, a warning should be logged and the walk should go on.

Right now `ReadOne` fetches the attachment's method and returns at once unless it is `ATTACH_BY_VALUE`. An `ATTACH_EMBEDDED_MSG` attachment falls out at that check with no log line at all. The fix is to branch on the embedded method before that early return. The branch opens `PR_ATTACH_DATA_OBJ` as an `IMessage` and hands it to the same reader the top-level message uses, `ReadMessageObject`, with the same `workDir`. The result goes into a sub-record from `com_AllocSubMsg`, indexed by the current `nparts`. I could instead copy the inner message out as a file part, the way by-value data is streamed. But then the archive would show an opaque blob and not the inner mail's text and files. Reusing the message reader also means nested messages inside nested messages are handled by the same recursion.

The edge cases need care. If the open fails or returns no object, I log a "VL Warning" with the HRESULT and skip it, as the header promises. If `com_AllocPart` or the sub-message allocation fails, I log that there is no part left and leave `nparts` untouched. I mark the part `PART_MESSAGE` and bump `nparts` only once both allocations succeed. Attachments whose display name is "Untitled" or "Naamloos" (any case) are skipped; these are probably placeholder items not worth a nested record. The inner reader will probably need the body helpers that are private today. So `HtmlBodyTag` and a per-tag `ReadBodyPart` go into the body header, and `AddBodyPart` takes a name and type instead of deriving them from the tag. `ReadAttachments`' comment changes to describe message parts.

For tests, the read-loop fixture should report a sub-message part by its subject and nested part count, not by a part file. The attachment test should gain an embedded message that has a body and a deeper attachment. The HTML job test should migrate `msgInMsg.msg` and check for "I have attachments!" and the outer message's file attachment `green.png`.